An exercise run with a time limit can end too early or run too long when the computer's wall clock jumps mid-run, for example at a daylight-saving change or after a manual clock correction. Today the run's length follows local time. The limit should measure real elapsed time, so that a 10-minute run lasts 10 minutes whatever the clock does. Separately, while the speed box still holds a half-typed value, the exercise can start with a tick interval outside the 40–2000 range the box offers. That interval should stay within those bounds.

When the exercise window is shown, FormShow sets Elapsed to zero and records StartTime from m_clock->LocalDays(). On every tick with a non-zero boxDkk index, DXTimerTimer computes Elapsed as LocalDays() minus StartTime. It compares that against minutes / kMinutesPerDay and requests a close once it is exceeded. Because LocalDays is wall-clock local time, a one-hour daylight-saving shift moves Elapsed by an hour at once. That either ends the run at the next tick or adds an hour to it. A manual correction in either direction has the same effect.

The fix is to measure the run on a monotonic clock. The Clock abstraction the form already uses probably offers MonotonicNanoseconds, and I need to confirm that the platform clock and the test fakes both implement it. I record m_startNs next to StartTime in FormShow and compute Elapsed from the nanosecond difference. I keep StartTime itself, since other code may read it as the run's calendar start. The new member has to be declared in the header, initialised to zero. I also keep Elapsed in days, dividing by a nanoseconds-per-day constant of 86,400,000,000,000, so the existing comparison against minutes / kMinutesPerDay stays unchanged. Anything else that reads Elapsed keeps its unit. I considered correcting LocalDays for DST, but that handles only one of the ways the wall clock can move.

The subtraction is done in 64-bit integers before converting to double, so precision is not lost on large monotonic values. A backwards step cannot happen on a monotonic clock. The close check stays strictly greater-than, exactly as before.

The timer interval comes from valHiz->Value(). The box only offers 40 to 2000, but if the user is mid-edit its Value can fall outside that range, which would give a very fast or very slow timer. I wrap the value in qBound(40, …, 2000) before setInterval. I also tidy the formatting: the anonymous namespace brace, the colour table alignment and the one-line DXDrawInitialize and DXDrawFinalize bodies. These are cosmetic only.

A test should use a fake clock whose local time jumps forward by an hour mid-run while its monotonic time advances only a few seconds. The run must not close. Advancing the monotonic time past the limit must close it. A second test should set an out-of-range speed text and check that DXTimer's interval is clamped to 40 or 2000.